When the program starts without XDG_RUNTIME_DIR set and the user has no existing private directory to lend for it, Qt creates /tmp/runtime-$USER during startup and leaves it behind. All it needs the directory for is to look for a sandbox marker. Running the program should leave nothing in /tmp, whichever environment it starts in. Programs it launches should still not inherit a borrowed XDG_RUNTIME_DIR.

Today PrepareHostEnvironment handles the missing XDG_RUNTIME_DIR by borrowing a directory from ExistingPrivateDirectory: the user's own runtime directory, or the home directory when only its owner may use it. It sets the variable to that path, and InstallRuntime unsets it again once QApplication is up. When ExistingPrivateDirectory returns empty, nothing is set. Qt then falls back to creating /tmp/runtime-$USER, and that directory outlives the process. That fallback case is the gap.

I want to cover that case with a throwaway directory of our own. mkdtemp with a pattern under /tmp gives a fresh, empty directory with mode 0700, which is the mode Qt requires. Creating a fixed path myself would only move the litter somewhere else, and it could collide with an existing directory. A flag records that this run made the directory, so that InstallRuntime removes it with rmdir right after unsetting the variable. A borrowed existing directory must never be removed. rmdir is enough because the directory should still be empty; Qt only reads from it. If something did write there, rmdir fails and leaves it, which is better than deleting recursively. If mkdtemp itself fails, behaviour stays as it is now. I also need to update the comment to say Qt leaves its directory behind and to describe the new fallback.

A test should start the program in an environment with no usable private directory, or at least without XDG_RUNTIME_DIR, and check two things. No new runtime-$USER or kimoro-* entry should remain in /tmp once the program is up. A child the program starts should not see XDG_RUNTIME_DIR. The new process-level test harness that drives the real executable probably fits this.